The benchmark suite measures array inserts and batch fetches against SQLite, and LOB reads and writes against a plain copy of their bytes. It does not cover the way install and population scripts actually load data: thousands of literal INSERT statements, either sent one at a time or grouped into anonymous PL/SQL blocks. Nothing tells us whether wrapping the inserts in blocks pays off. I want a benchmark that runs a 10,000-row population script both ways and reports the two side by side. The target is for the block form to come in within 2x of one-by-one.

The suite currently runs side-by-side pairs. OCI array insert is set against a direct SQLite insert, batch fetch against its SQLite counterpart, and LOB write and read at 64 MiB against a single copy of the bytes. The comparison table in main pairs named results and can give an expected ratio. The LOB linear-scaling rows use 2.0, and the rows against the copy use 0. None of this exercises anonymous blocks, or statements carrying literals that have to be parsed each time, and that is what install scripts consist of.

I'll build the statements outside the timed loop, so that string formatting doesn't count toward either result. A helper formats one INSERT for row i. Each row gets an id, a name, a date built with TO_DATE from the year, month and day derived from i, and a salary of the form NNNN.NN. The day is kept in the range 1–28 so every generated date is valid. The salary's integer part starts at 1000, so the CHECK (salary > 0) always passes. The ids are unique within a run, so the primary key never conflicts. The name "person 9999" fits easily within VARCHAR2(30). A 160-byte buffer is enough for the longest statement, but I should count it once to be sure snprintf doesn't truncate.

Every iteration needs a fresh table, or the second iteration would violate the primary key. A fresh_people helper drops and recreates the people table, and the call sits inside PauseTiming/ResumeTiming. The first DROP runs before the table exists, so it has to tolerate failure. I still need to check whether oci.run throws or checks on error. If it does, the drop has to be made tolerant.

The one-by-one benchmark prepares, executes and frees a statement handle for each of the 10,000 strings. The block benchmark groups the inserts 100 at a time inside BEGIN … END;, with each INSERT terminated by a semicolon. That makes 100 round trips instead of 10,000. Both commit once at the end, so the only difference is how the statements are grouped. I'm deliberately not using bind variables or array DML here. The existing insert benchmarks already cover that path, and the point of this one is the literal-text script shape. For the same reason, each block is prepared fresh on every iteration rather than cached.

Both functions get registered with ZORVAN_SIDE_BY_SIDE under the names script/blocks and script/one-by-one. I'll also add a row to the comparison table in main that pairs them with a 2.0 target. The header comment at the top of the file needs a line describing the new scenario.

A correctness check would pin things down further: after each run, a count of people should equal 10,000. That way a block that silently did less work couldn't look fast. At minimum, the execute call in both paths must be checked against OCI_SUCCESS, so a parse failure in the block text stops the run instead of being timed as a cheap no-op.